The program's logo is meant to be drawn straight from the bytes stored in the program, with nothing unpacked or copied at start-up. Today that is not guaranteed: the stored logo may end up compressed, or its pixels may not start on a 32-bit word. The logo should be shown in place.

At present `initialisePictureResources` registers only the `pictures` resource, and the logo's pixel file lives there. `decodedForScreen` takes the in-place route only when `QResource` reports `NoCompression`; otherwise the logo has to be unpacked. Even when the logo is stored uncompressed, `imageOverPixelFile` wraps the bytes after the header directly as `Format_RGB32`, and nothing ensures they fall on a word boundary. I move the logo into its own `logo.qrc`, probably built with no compression and with alignment, so that its storage settings do not affect the other pictures. It has to keep the path `:/pictures/000.pix`, so `resourcePath` still finds it. The new resource also needs its own `Q_INIT_RESOURCE(logo)`, and the build setup needs a look to confirm how that file is compiled.

As a fallback, `imageOverPixelFile` copies the bytes when the pixels are misaligned, just as it already does on big-endian machines. The tests should check two things. First, the logo resource is uncompressed and its pixels, 12 bytes in, sit on a 4-byte boundary. Second, a pixel file shifted by one byte still decodes to the same image, with word-aligned bits.